When the command-line deck editor's "insert" command is asked to insert after the last pair, it exits with status 1 and stores nothing. It only prints a message suggesting "set" or "add" as a workaround. Scripts that insert at the end of a deck fail for no good reason. Inserting after the last pair should succeed the way inserting anywhere else does. It should store the same placeholder pair that "add" stores, report "inserted pair N", and exit 0.

Right now insertPair sets p.currentPair to c.pair and opens the session with EditorEntry::InsertNew. It then checks that pairCount grew by one. When c.pair equals the old count and session.adding() is true, the editor has only shown a new pair and has not stored it, since it keeps that pair only once it is saved. So the count does not change. The function prints an explanatory error to err and returns 1. The cause is the editor's behaviour, and the tool just reports it. I choose to open the session with EditorEntry::AddAtEnd when c.pair == count. Add At End stores a placeholder right away, which is what addPair already relies on. InsertNew stays for every other position. I could have driven the editor through a save instead, but that would need the question and answer text that "insert" does not take. Reusing Add At End keeps the result the same as "add".

After this, the pairCount != count + 1 check remains only as a plain failure guard, and no path uses err any more. I drop the err parameter and update the call in runEditCommand. The test should insert after pair 6 and expect exit code 0, the output "inserted pair 7", and a Q7 line holding the placeholder. The later delete checks then shift by one, so Q&A6 is present and Q&A7 is gone.